Figure letters are declared in several incompatible ways. The converse lessons use their own PointLetter rows with the text last and an explicit colour. Other lessons use a local Label struct or a separate Letter helper. We want one shared letter row and one drawing routine, so every lesson labels points the same way.

Today ConverseLesson.h declares PointLetter with the fields index, dx, dy and then text, and a DrawLetters that takes a colour and loops over kit::LetterAt. Another module has its own Letter struct and a DrawLetters fixed at colour 0. The secants lesson defines yet another Label struct and loops inline. These are three copies of the same loop. Each lesson file, this one included, builds its kLetters table against whichever copy is local. I want one definition in kit. My plan is to drop PointLetter and the lesson-level DrawLetters, and have ConverseLesson.h include kit/Figures.h and re-export kit::Letter and kit::DrawLetters with using-declarations. Existing callers can then keep writing the unqualified names.

The new row puts the text first, then point, dx and dy. So every kLetters initializer has to be reordered, here and in each sibling lesson. Getting a field order wrong in an aggregate initializer is the main risk. A string in a numeric slot won't compile, but a swapped dx and dy would compile and place the letter wrongly. Each offset must be copied in order. The letters were all drawn at colour 0, so dropping the colour argument should not change anything, though every call site still needs a look. A test should render each figure and check the letter positions are unchanged.